Several GUI tests that walk through a table of cases declare a small one-off struct right inside the test body. In the tag list test there is an anonymous struct for bucket, height and text top, and a named Step struct for the click sequence. These types hold nothing but a row of values. They add declarations and dotted field access that get in the way of reading the actual expectations. The case tables should be plain rows, with a short comment naming the columns. The tests must keep checking exactly the same values in the same order.

Right now the weight test builds an array of an anonymous struct with fields bucket, height and y. It loops by index and reads tags[i].bucket and the other fields. The click test declares struct Step with tag, modifiers and states, with a trailing comment saying -1 means empty space. The loop then reads s.tag, s.modifiers and s.states. Neither struct has any behaviour. Each exists only to give names to the columns of a table used once, and that costs several lines per test. The neighbouring tests for the grid control and the save dialog have the same shape, so I want one consistent style across them.

Each table gets the lightest container that fits its values. The weight table is three ints per row, so a plain int[][3] works. The index loop stays, because it already uses i to pick the matching layout.tags entry and to label failures, and the fields become [0], [1] and [2]. I lose the field names there, so I put a comment above the array saying the columns are bucket, height and text top, listed as eleven, five and zero. The click table mixes int, Qt::KeyboardModifiers and std::string, so it becomes an array of std::tuple. Its loop can then use a structured binding, auto& [tag, modifiers, states]. That keeps readable names in the body without declaring any type, so the column meanings now sit in one comment line above the table. I use std::pair for the two-column grid case and std::tuple for the three-column ones. I also considered keeping the structs and only tidying them, but that would not remove the boilerplate.

The edge cases are in the initialisers. Brace-initialising a tuple from {1, {}, ".+."} has to work: the {} for modifiers must still value-initialise to no modifiers, and a string literal must still convert to std::string. Copy-list-initialising tuple elements goes through tuple's constructor taking const Types&..., which should accept these. The trailing comment on the last row about a plain click clearing every state stays where it is. I also need to include <tuple> in this file, and the same applies to the save dialog test that moves to tuples.

No test needs to be added. What has to hold is that every expectation compares the same values as before. In the weight test that means the font height within one pixel of the named height, and the text top exactly. In the click test it means the states after each click and the states captured when clicked fires. The click count must still be eight and focus must still be taken.